The skin screenshot tool writes a PNG for each skinned window, but not for the new screenshot capture window. That window is the one users see most while capturing, so its look can't be reviewed or compared the way the others can. The tool should also produce a picture of the capture window in the middle of a drag selection. The picture must come out the same on every machine and in headless runs: the same scene and selection each time, drawn at the screen's real pixel density. A failure to save it must count as a failure of the run.

Today main walks the kShots table. For each entry it opens the skinned window, grabs it, and saves it into the output folder. It prints the path, closes the window and counts failures. The exit code is non-zero if any shot failed. Every entry is an XML-described window that can be built and shown on its own. The capture window doesn't fit that pattern. CaptureWnd is constructed from a capture::FrozenDesktop, which is a frozen picture of the screens plus the window area. In normal use that picture comes from the real desktop. So I can't just add a row to the table. I'll write a separate function and call it after the loop, adding to the same failure count.

Grabbing the real screen would make the picture depend on whatever happens to be open, and on a headless runner there may be nothing useful to grab. So I'll paint a fixed desktop myself and feed it through capture::ComposeDesktop, setting windowArea to the desktop's LogicalArea(). The scene has a gradient background and one white "editor" rectangle with a title strip. On it go a few lines of text, two of them Chinese, so the CJK rendering under the dimmed overlay is visible too. I'll ask for Noto Sans CJK SC with DejaVu Sans as a fallback, so the glyphs are stable where those fonts exist. The image is allocated at logical size times qApp->devicePixelRatio() and the painter is scaled to match. That way the shot also checks that the capture window maps logical coordinates onto a high-density backing image correctly, instead of only covering the 1:1 case.

The interesting state is a selection in progress, so I'll send a left-button press and then two moves, and deliberately no release. A release would probably finish the selection and end the capture, and then there would be nothing left to photograph. I'll build the QMouseEvents by hand and deliver them with QApplication::sendEvent. Move events carry Qt::LeftButton as the held buttons, so the window sees a real drag. The drag goes from the lower right toward the upper left. That probably also covers the window normalising a rectangle drawn backwards. I'll show the window and process events, but not run a modal loop, and then grab() and save CaptureWnd.png next to the other shots.

For edge cases: if saving fails, the tool prints the same kind of "cannot write" message the other shots use and counts a failure. The desktop is built from a single screen rectangle at origin (0, 0), which keeps the window area and the widget coordinates identical. The hard-coded press and move points then land where I expect. The window is a local, so it is destroyed when the function returns; no explicit close is needed.

Nothing else has to change in this tool beyond the extra includes for painting, gradients and mouse events, and the capture window header. The check is a run of the tool. It should list CaptureWnd.png among the printed paths and still exit 0 when everything saves. The image should show the gradient desktop with the editor text and a selection rectangle between roughly (140, 130) and (560, 360) logical pixels. The text inside the selection should stay sharp at the screen's density.